When a network stream is opened through a context the source already holds, we need the ID3v2 tag at its start. Today that tag can only be read from a file path or a std::istream, so a URL source has no way to get it. Reading it should not disturb later decoding: the context has to end up back at its start. The amount read should also be capped so that a tag stuffed with pictures does not pull megabytes into memory. A header that is not ID3v2 should give an empty result, as it does for files.

Right now readId3v2At reads a 10-byte header from the istream and does all the checks inline. It checks for the "ID3" magic and rejects 0xff in the version bytes. It rejects size bytes with the high bit set, since those are not syncsafe. It then puts together the 28-bit size, adds 10 for the header, and adds another 10 for a footer when the version is 4 or more and flag 0x10 is set. The caller on the URL side works with an AVIOContext, not a stream, so none of this can be used there. I don't want to wrap avio in an istream. I also don't want a second copy of the header parsing. So I'll move the parsing into id3v2BlockSize, which takes the raw header bytes and returns the full block size, or 0 when the header is not ID3v2. readId3v2At then keeps only the short-read check and the cut at `room`.

The new readId3v2 overload for AVIOContext reads the 10-byte header with avio_read. It caps the block size at maxBytes. If more than the header remains, it reads the rest and shrinks the block to what was actually returned, treating a negative avio_read result as zero bytes. When the cap is 10 or less, nothing past the header is read. After that it always seeks back to 0. If the seek fails, it returns empty, because a context left mid-stream would break the decoder. The caller has to pass a seekable context and a sensible cap. The source side probably uses about a megabyte, since text frames come before pictures. The header file needs a forward declaration of AVIOContext.

Tests should pin down several cases. A tag longer than maxBytes comes back truncated to exactly maxBytes. A non-ID3 start returns empty, and the position is still 0 afterwards. A v4 footer adds its 10 bytes. A size byte with the high bit set returns empty. The existing path-based readers should still give the same results.